The test that checks failed tale downloads never log their key only covers an address where nobody is listening. Qt's error text for a missing local file quotes the full path, key included. That case should be exercised so the key stays out of the log.

Right now failedDownloadsLogNoKey builds its address by starting a TinyHttpServer in a scope and letting it close, so the download fails with nobody listening. That failure may not echo the address at all, so the check that the key stays out of the log proves little. Qt's message for a missing local file does quote the path. A file address under the temp directory, with the key as a directory name that does not exist, makes that quoted text the thing to guard against. It also means this file no longer needs the server header.

I'm replacing the case rather than adding one here because the other suite's failuresNeverQuoteTheAddress already keeps the nobody-listening row. I'm also giving that suite a missing-local-file row, with the new status sentinel documented, where a Network-kind failure is expected. The test should pin down that a failure is thrown and that the logged text never contains the key.